A conversion run keeps every race of every archive in memory before it builds a single record. Large batches cost far more memory than they need, and running out of memory simply crashes. Unpacked files stay behind when writing fails, and extra files from an archive stay behind every time. A bad output folder is only found after all the archives have been unpacked. A run cannot be stopped and reports no progress. Messages do not say which archive or race they concern. Conversion should work archive by archive and leave no working files, whatever the outcome. It should check the output first, report progress, honour a stop without touching an existing output, and place each message.

Today `RunConversion` works in stages. It extracts each archive into its own folder under the base folder's "JRA-VAN" root. It reads every race into one `std::vector<Race>` through `CollectRaces` and only then hands the whole list to `AssembleRecords`. The database is built after everything has been read, so memory grows with the batch. `RemoveWorkingFiles` runs only on success or on too many races. It deletes just the race card and horse register and removes the folder only if it is empty. After a failed write, everything stays; the existing test even asserts this. Messages pass through `MessagesOnce`, which drops repeats, because a message carries only its text and a damaged card would otherwise repeat the same line for every race.

I want one pass per archive. I will introduce a small `Run` object that owns the `PalmDatabase`, a `RecordAssembler` and a single reused `Race`. Each race is read and immediately added as a record, so only the current card is held. Resetting `race_` from a static fresh `Race` rather than constructing a new one keeps the string capacity between races. `ReadableRaces` gets the same reuse. The too-many-races rule keeps its pre-count: the room is now `kMaxRecords - db_.RecordCount()` instead of the vector's size. If `assembler_.Add` refuses, that is treated as too many races as well. I considered keeping the vector and just cleaning up more thoroughly. That fixes the leftovers but not the memory, so it is not enough.

The working area becomes an object the run owns. Its `Empty()` is called after every archive, whatever the result, so one archive's files are gone before the next is unpacked. No early return can leave files behind, and unrelated unpacked files go too. Creating the area can fail. In that case I report the OS error against the folder that failed, through `FileErrorText`. Before any of that, when the output is a file path, I check its folder with `OutputFolderError`. A missing directory then shows the invalid-path text before anything is unpacked or the working folder is made.

Stopping is checked before each archive, before each race and once more before writing. A stop returns an outcome marked stopped, without writing. The database is written in one go from memory, so an existing output stays untouched. `ShowProgress` is called with the index, the total and the archive before each one. I also catch `std::bad_alloc` around the whole run and show an out-of-memory text naming the output. That is sound because nothing has been written by then.

Messages now go through a `PlacingSink` that carries the archive and, per race, `PlaceOf(j, race_)`. Since identical texts now differ by place, I drop `MessagesOnce`; that behaviour probably needs a look in the CLI's `MessageLine` as well. The user texts (`FileErrorText`, the too-many-races and out-of-memory texts), `WorkingFolders`, `ChooseBaseFolder` and `SystemNow` leave this file. The CLI has to pick them up from their new homes, and its environment has to implement the new message and progress hooks.

Tests should pin down several things. The work root must be empty after both a successful run and a run whose write fails because the output is a directory. A missing output folder must be reported before the working directory even exists, with nothing opened. A stop raised while the second archive is being reported must give a stopped, unwritten outcome and leave the old output bytes as they were. The existing count and alarm tests should still pass with records built as the races are read.